The tally windows still carry transliterated Japanese, Delphi-style class names such as TJyokenShukeiForm and TShukeiWindow, with mixed-case methods like ShowPosition, ScrollBarChange and KaiBtnClick. Newcomers find this hard to read next to the rest of the Qt code. Rename the classes and their methods to plain English that says what each window does. Behaviour, window object names and saved settings must stay exactly as they are.

In this file, the condition tally window is TJyokenShukeiForm. It derives from TShukeiWindow, passing tally::TallyKind::Jyoken, the jyokenRect settings member, and the object names "JyokenShukeiForm" and "Panel1". Its kRowsTop constant is also written in terms of TShukeiWindow::kTop. The income, rank and item windows use the same naming, so I'm renaming them all together. The base becomes TallyWindow, and this class becomes ConditionTallyWindow. I'll update its constructor, ShowResult and printResult definitions, the base-class initializer and the kRowsTop expression.

I'm deliberately not touching the string object names passed to the base, such as "JyokenShukeiForm" and "Panel1". They probably key stylesheets, saved geometry or lookups elsewhere, and changing them could quietly drop users' window positions. The tally::TallyKind enumerators and the tally/print function names stay too, since renaming those is a separate and wider change. ShowResult here keeps its capital S. I'm not sure why it differs from showResult in the income and rank windows, and it may be referenced from the base or a caller, so I'll check that before changing its case. The constructor's continuation line has to be re-indented to line up with the shorter base name.

The header declaring this class needs the same rename. So does every place that creates or casts to these windows, probably the main form or a window manager. A full rebuild should catch any missed reference. A test should build each tally window and confirm its objectName is unchanged, and that showing and printing still produce the same output.